During the full-screen show only the primary monitor is covered. Every other monitor goes on showing the desktop, and input made there does nothing to end the show. On multi-monitor setups the saver should cover every monitor. Each extra monitor should show the current picture, fitted to that monitor by the same layout rules and the same maximum magnification, on the saver's background colour. It should also follow monitors that are plugged in or removed during the show. A key, a click or a pointer move on any monitor should count just like the same input on the main window. The preview and guest mode stay single-window.

Right now TSlidoraSaver is one frameless window. In full-screen mode the core sizes it to the screen size plus two pixels, and showBitmap just puts a pixmap into Image1 at the point the core computed. Nothing looks at QGuiApplication::screens(), so secondary monitors stay uncovered. Their keys and pointer events also never reach SaverCore's onKey, onMouseDown or onMouseMove. The constructor makes the window transparent for input only when parentWnd is set. Guest mode now hands input handling to the core through services.guestWindow, so I also want the guest window to take that passive path.

My plan is one extra top-level window per non-primary screen: a small MirrorWindow widget placed on that QScreen, with the same two-pixel overshoot past the monitor's edges. One alternative is to have the core lay out and decode the file again for each monitor. That means another decode and resample per picture per screen, and the core would have to learn about monitors. I'll avoid that. The saver will keep the QImage it just showed in m_shownImage, and each mirror will fit it with StretchSize against its own width and height and settings().maxMagnification. It scales with smooth transformation only when the size actually differs. The cost is that a monitor much larger than the primary one gets a softer picture, and I'll say so in a comment. When there are no mirrors I'll drop m_shownImage right away so it isn't held for nothing.

Input on a mirror goes straight to the owner's m_core. That is why MirrorWindow becomes a friend of TSlidoraSaver. Presses and moves over the fitted picture are ignored, as they are on the saver window, and moves elsewhere pass the global position, so the core's cursor check sees real screen coordinates. closeEvent forwards to onCloseRequest. closeWindow has a catch: it can be reached from inside a mirror's own key or mouse handler. Destroying the mirrors there would delete the widget whose handler is still running. So closeWindow hides them, and they are destroyed along with the saver through the unique_ptr vector. setBackground has to repaint the mirrors too, because their paintEvent fills with m_windowColour.

For edge cases, coverOtherScreens returns early in preview mode, in guest mode (the core gains guestMode()), after close, and when it has already run. A second call would otherwise connect screenAdded and screenRemoved twice. addMirror skips the primary screen and null screens, does nothing once the saver is closed, and refuses to build a second mirror for a screen it already has. removeMirror erases by screen, so an unplugged monitor's window goes away. While the icon stands in for the picture, m_shownImage is null, and a mirror then paints only the background. resizeEvent calls refresh, so a geometry change on a mirror re-fits the picture.

Other parts have to change with this. The header needs the forward declaration, the friend line, m_shownImage, the mirror vector, m_coversScreens, and a public mirrorCount() for tests. runSaver calls coverOtherScreens() after it shows, raises and activates the saver in full-screen mode. The old GuestInputFilter goes away because the core now ignores input in guest mode. For that reason, in the constructor, guestWindow alone is enough to choose the input-transparent flags.

Tests should check several things. In full-screen mode mirrorCount() equals the screen count minus one, and it is zero in preview and guest mode. Calling coverOtherScreens twice does not duplicate mirrors. A key press sent to a mirror reaches the core just as it would on the main window. After showBitmap, a mirror's fitted picture has the StretchSize dimensions for its size. After closeWindow all mirrors are hidden. Simulating screenRemoved should drop the matching mirror.